Once the app has stored a local storage folder in its preferences, it keeps pointing there forever. If that folder is deleted, turns into a file, or can no longer be written, every setting and scan history is silently lost from then on. The stored folder should be used while it still works. When it does not, a fresh one should be made under the current data folder, and the user should be told when nothing can be kept.

Today the constructor of CWebKitApp reads localStorageDatabasePath from the preferences. Only when that path is empty does it take GetAppDataFolder and create WebKitUtil and then LocalStorage below it with CreateDirectoryW. It then stores that path. A non-empty stored path is trusted as it is, even if the folder has vanished, which the current shell test actually asserts. I want a chooser that takes the stored path and keeps it only if it really is usable. That means it exists, is a folder, and a probe file can be written and removed in it. Otherwise it falls back to the fresh folder under the data folder of the day, asks for that path to be stored, and returns a notice that gives the reason. If even the data folder is broken, the path comes back empty and the notice says settings and history will not be kept. The notice goes to the page once it has loaded.

The shell test has to change meaning. With XDG_DATA_HOME moved elsewhere, a working stored folder must still be used and nothing created under the new location. Once the old folder is removed, the next run must create elsewhere/WebKitUtil/LocalStorage and not recreate the old one. Unit cases should cover nothing stored, a working folder, the fresh folder itself, a file, a path below a file, a missing path, and a broken data home. They should also check that the probe file is cleaned away.